When a user picks a file whose size the system does not know, such as /proc/self/status, the update page should refuse it. The system reports it as a regular file that is empty, yet it holds bytes. The page should show a message naming the file and saying why it was refused, nothing should start, and the page should be idle again. The user needs to know why nothing was sent.

The UpdatePage test FileChecksAndMissingOrUnreadableFiles already covers several odd files. One is a sysfs attribute that gives fewer bytes than its size says, which is only checked when /sys/devices/system/cpu/online exists. Another is an empty file, which gets "is empty: there is nothing to send." Neither case covers a /proc file. The system calls it regular and states it as empty, but reading it yields bytes. As it stands, the page would probably take such a file for empty, or for a file that changed while being read, and the user would get a misleading reason. Reading it again cannot help, so it needs its own reason.

The platform file reader is getting an UnknownSize status with a fixed message, and the download page is getting that message too. Here I only need the update page's checks to pass that message through. I'll feed /proc/self/status to the Object Download field and click its button after the empty-file check in the same batch. I'll assert that the file exists as a regular file rather than skipping, because /proc is expected wherever these tests run. The expected messages then end with "<path> is a file whose size the system does not know (as those under /proc are); only files of a known size are read." The existing checks then confirm the page is not Busy and the buttons are enabled again.